Turning a hyphenated folder name into its shown form ("mara-quinn" → "Mara Quinn") lives in the project loader. Code that only needs that naming rule, such as cut-entity naming and the grouping that builds folder groups, has to include the loader to get it. The rule describes how the project layout is presented, not how files are read. It should sit with the layout conventions so callers can use it without depending on the loader. Behaviour must stay exactly the same.

Today `displayName` in the loader tokenizes the name on hyphens, skipping empty pieces. It upper-cases the first character of each piece, taking two code units when that character is a high surrogate and the piece has more than one unit. It lower-cases the rest and joins the words with spaces. `cutEntityName` includes `ProjectLoader.h` only to call it. The folder-group insertion also calls it through `ProjectLoader::`. I want it declared in the `ProjectLayout` namespace beside `shotsPath` and the other layout helpers, and removed from `ProjectLoader` entirely rather than kept as a forwarding alias. A leftover alias would keep two names for one rule and leave the loader dependency in place.

The body should move over as it is, including the surrogate handling. Inside the loader, `nestedFilesAt` and `folderGroups` must now qualify the call as `ProjectLayout::displayName`. The comment on `folderGroups` in the header should point to the new name. The "mara-quinn" comment line in the loader header now sits above `binaryExtensions` with nothing to describe. The new declaration carries its own comment, so that stray line should probably go too. `cutEntityName` can swap its include for `ProjectLayout.h`. The existing data-driven `displayName` test in the loader tests moves to `ProjectLayout::displayName` and needs that include. It should still pin down the existing cases: empty pieces from doubled hyphens, mixed-case input being normalised, and a leading non-BMP character staying intact.